The SlowPeer end-to-end test, which checks that every wait ends within its deadline, is unreliable in two ways. First, the helper that arms a fault and waits for the next connection decides the connection "came" by comparing the sandbox's current number of held connections. Connections from earlier steps can close while a new one opens, so that number can stay flat or drop even when a new connection was accepted. Second, the update-process runs point at databases that were never created. If a fault fails to take effect, those runs still fail, and the test cannot tell the two cases apart. The test should pass only when each fault really applied.

Right now `Start` records `sandbox.Connections()`, pushes the faults, launches the work, and polls until `Connections()` differs from the starting value or ten seconds pass. Then it expects the count to be greater. That count is how many connections the sandbox holds at that moment. It is not how many it has ever taken. Earlier async steps keep dropping their connections while later ones start, so a new accept can land at the same moment an old connection closes. The loop then spins until the deadline and the expectation fails, or it passes by accident. A count that only ever goes up fixes this. The sandbox's `Status("accepted")` looks like that kind of total, probably cumulative, though I should confirm it never resets mid-test. I'll read it through a small lambda, parse it with `std::stoi`, and use it for the baseline, the poll, and the final check.

The second problem is in `processLines`. Today it receives `OwnName() + " silent"` and the like, and nothing ever copies those databases. So if silent prelogin or a trickle were ignored, `UpdateProcess` would still fail on a missing database. Its output would then look like a timeout-style failure, and the test would hide a fault that was never applied. I'll have the lambda capture `this`, take only a suffix, and call `sandbox.CopyDatabase("Emberline", OwnName() + " " + suffix)` itself. That way an unfaulted run would succeed. A short comment will record why. The three call sites then pass just "silent", "prelogin" and "login".

One thing to check: the copy now runs when the lambda is built, before `Start` reads its baseline. The copy must not open a connection that bumps the accepted counter after the baseline is taken. If it does, it would count as the faulted connection. Since the copy finishes before `Start` is entered, this is probably fine. The test should continue to pin down that every faulted path ends within its deadline and that each fault actually took a fresh connection.